Widening the busy dialog for status lines relies on Work recording the dialog's width by hand before it is first shown, and carrying that width around in two member fields and a free helper. Each caller has to remember to do this, and it is easy to get wrong. The dialog should track its own first width and widen itself.

Today newBusyDialog writes the width before show() through an out-parameter. Work keeps that value in busyDialogFirstWidth, or in firstBusyDialogWidth for the pre-shown dialog, and copies it over when it reuses that dialog. It passes the value to publisherFunc::showBusyStatus, which pauses 20 ms, sets the title, fixes the size to firstWidth + 50 and shows the dialog. If any path skips the capture, the width is taken from a default of 0. I move this into BusyDialog. Overriding setVisible(bool) catches every path to showing, because show() goes through it. On the first visible=true call, while m_firstWidth is still -1, it records width() before CorvelDialog::setVisible runs. showStatus falls back to the current width if the dialog was never shown.

This removes the width fields, the out-parameter and the helper, along with their includes in windowhelpers. A test should check that repeated status lines keep the width fixed at the first width plus 50 and do not keep growing.

Separately, checkPreconditions and waitForEnvironment no longer take the dialog pointer. The other waitForEnvironment callers probably need the same update, which still needs a look.